An update or delete that has to know whether row policies let it through currently asks for the written rows through `select(...)`, which hands back a read-stage query. That reads like a second SELECT and offers read modifiers that mean nothing for a write. I want a dedicated, write-only way to ask an update or delete for the columns of the rows it changed, answered as a list of rows.

Today `FilteredWriteQuery::select` copies the state, sets `returning`, defaults blank columns to "*", and wraps it in a `TransformQuery`. Its execution probably ends up in `fetchRows`, which runs with `methodOf(state.kind)` so that the PATCH or DELETE still goes out. That works, but the write borrows the whole read stage: whatever `TransformQuery` offers can be chained after a write. It also overloads the name `select` on a write. I'll give the write its own terminal stage, `ReturningWriteQuery`, a `QueryStage` whose only member is an `execute()` answering a `QVariantList`. `FilteredWriteQuery::returning(columns)` builds it and keeps the same blank-to-"*" rule. I'll split out a `rowsIn` helper that parses the reply and throws `ProtocolError` when it isn't a list. The write stage and `fetchRows` both use it, and `fetchRows` can then send plain GET.

I'll rename the state flag to `returnRows` so it doesn't read like the new method. `toRequest` still adds the `select` parameter and `return=representation` when it is set, and `return=minimal` otherwise. Callers that chain `.select(...)` after an update or delete need to move to `returning(...)`, and I still need to find them. A test should pin down the method (PATCH or DELETE, not GET), the Prefer header, the select parameter and the "*" default. It should also check that a reply of no rows comes back as an empty list and that a reply that isn't a list raises `ProtocolError`.